The saved lists that report weights, such as the exit reason list, work out each row's weight with a long stretch of split-up SQL arithmetic. Over a large file with many groups this is slow. I want the program to run these lists faster with exactly the same figures, to the bit. The file must still keep query texts that older programs sharing it can run.

Today `Aç` expands every `{A:x}` through `Ağırlık(x)`, which builds the weight from `Çarpım` and `Yuvarla`. That splits the quantity-times-unit-weight product into parts so it fits in 64 bits, then rounds once to hundredths, half away from zero. Repeated per row, that text is the cost. A scalar SQL function that reckons the product whole in 128 bits replaces it with one call. I can't simply put that call into the texts the file stores, though, because an older program opening the file would not know the function. So I keep `Sorgular()` in the engine's own arithmetic and add a second set, `ProgramınSorguları()`, that uses AGIRLIK. `Aç` takes a flag to choose between them. The header needs a forward declaration of `sqlite3` for the registration function, and `Veritabanı::TürkçeİşlevleriKaydet` should call it next to TR_KATLA. `{T:x}` sums stay in parts.

The function has to copy the text's quirks, not just the math. `CAST(ROUND(COALESCE(b,0)*10000) AS INTEGER)` in the engine adds a half and truncates, so a product a hair under a half rounds up. It leaves values past 2^52 alone, and the cast saturates. A NULL unit weight counts as 0, and a NULL quantity must give NULL. Negative quantities and negative unit weights both round away from zero. A test should run the exit reason list through both texts over these cases, up to the largest kept figure and beyond 64-bit intermediates. It should check each weight bit for bit against the expected hundredths and against the stored text.